Reading a simulated board's trace.log is private to the pcmcapture test, so other tests cannot reuse it. It also assumes the log already exists and is complete. Tests that read the trace while the board is still writing, or before it has written anything, need a shared reader that returns what is there without throwing.

Today the pcmcapture test has its own TraceLine struct and read_trace. That function splits each line of board + "/trace.log" on tabs and keeps only lines with exactly six fields. It converts time and result with std::stod and std::stoll, which throw on an empty or malformed field. It never checks that the file exists, so a board with no trace yet depends on whatever read_file does then. The pid field is dropped.

I'm moving the struct and the reader into testutil, next to split_lines, and giving the fields defaults. I'm also making the reader tolerant. A missing file returns an empty list. Lines with fewer than six fields, such as a half-written last line, are skipped. Extra fields are allowed, since the check becomes "fewer than six" rather than "not six". The numbers go through atof and atoll, so a bad field no longer throws. The pcmcapture test then pulls in testutil::TraceLine and calls testutil::read_trace. A separate board::TraceLine type elsewhere reads its time as `time` instead of `t`, which keeps the naming the same.

Tests should pin down three things: a missing log gives an empty result, a short trailing line is left out, and complete lines keep their order and parsed values.